The compression effect and the equalizer each carry their own copy of the loop that splits an incoming buffer into fixed-size pieces. The copies differ in small ways: one guards against a zero piece size inline, the other bails out early behind a busy flag. Compression also keeps its envelope follower and that follower's history ring as separate members, so setting them up and tearing them down is spread over several places. I want one shared way to walk a buffer in pieces, an envelope that owns its own window, and "blockFrames" used as the name everywhere, with no change in what either effect outputs.

Today `CompressionEffect::ProcessCallback` returns early when `s.busy == 1` or `s.blockLength <= 0`. Otherwise it sets `busy`, steps through the buffer in `blockLength` strides calling `CompressBlock` with `std::min(s.blockLength, count - done)`, and clears `busy`. `RunEqualizer` does the same walk with `s.n / 2` as the stride and a `piece > 0` test in the loop condition. The envelope is a `std::unique_ptr<EnvelopeFollower>` plus a separate `envelopeHistory` vector in `CompressionSettings`. That is why `PrepareEnvelopeWindow` and `ReleaseEnvelopeWindow` take the whole settings record and `RunEnvelope` is handed `s.envelope.get()`.

I'll add a small shared helper in its own header. It takes source, destination, count, piece size and a callable, and both effects use it. It has to do nothing when the piece size is zero or negative. The equalizer relies on that after `Release` sets `n` to 0, and compression relies on it because `Release` now sets `blockFrames` to 0. I'd rather keep that check in one place than copy it into each caller. The `busy` flag goes away. I'll still check whether the engine can ever re-enter a callback for the same record; if it can, that guard has to live somewhere.

For the envelope, I'll make `EnvelopeFollower` a plain member that owns its history. Then `PrepareEnvelopeWindow` takes the follower, `RunEnvelope` gets `&s.envelope`, and `Release` simply assigns `{}`. That means the envelope window header must change to match. The follower needs to be default-constructible and must free its ring when reset, so the separate release function can go. I'm not keeping the unique_ptr: the follower is useless without its ring, and a value member keeps the two tied to one lifetime. I'll also rename `blockLength` to `blockFrames` in the effect base class, compression, equalizer (including its comments) and the reverb declaration. While I'm in the equalizer's `Release`, I'll clear `prepared` first and use `= {}` to match compression.

Tests should pin down a few things. Output must stay sample-for-sample identical for counts that are an exact multiple of the block size, smaller than it, and with a short final piece. A callback after `Release` must leave the destination untouched and return 0. A Prepare–Release–Prepare cycle must give a correctly sized envelope window and `levels` buffer again. The equalizer run through the helper must match its previous output.